In the customer window, only the search, close and minimise pictures light up when the mouse is over them. The validate and cancel buttons, their text labels, and the call box's close cross give no hover feedback. Every picture button should light while hovered and rest when the mouse leaves.

Today survol chooses a file name from a three-way test on imgFind, imgCroix and otherwise "min". It remembers the state in a dynamic "survol" property. Any other label passed to it would wrongly show the minimise picture. It cannot serve imgValider or imgAnnuler anyway, because those are painted by bouton and have no image file. Adding more branches to the chain does not scale and still leaves the painted buttons out. So I keep a QHash in m_survols that maps each picture button to its resting and hover pixmaps. I fill it where each picture is built: the constructor, construitFiche and construitAppel, with a lighter(135) colour for the painted buttons. survol then looks the label up, returns if it is unknown, and assigns the picture only when it differs from the one shown.

A companion, imageSurvolee, maps a hovered control to the button it lights. lblModifier lights imgValider, lblAnnuler lights imgAnnuler, each picture button lights itself, and anything else gives null. The event filter probably needs to be changed to use it; that still needs a look. A test should send Enter to each control and check that the target's picture changes. A second Enter should keep the same cacheKey, and Leave should restore the resting image.